Replace and Replace All misbehave in documents with tables and are awkward to undo. A single Replace becomes two undo steps, one for the deletion and one for the insertion. A Replace All becomes a whole trail of steps, and matches inside table cells are recorded in the cell's own history. With revision tracking, a deletion that stops can still have the new text inserted. A match spanning several items takes whatever style the caret lands in. Each Replace, and each Replace All across body and cells, should undo as one step, and nothing should change when nothing is replaced.

Today `ReplaceSelection` reads its bounds from the top-level editor's data, but it calls `DeleteSelection` or `InsertTextW` on whatever editor it was handed. Each call records its own undo item, so a Replace undoes in two goes. `SelectionMatches` reads the selection from `editor.EditData()`. When a table cell editor is open, the match was probably found and selected there, not in the outer document, so the check can fail even when the cell holds exactly the find text. In `ReplaceDialogReplace` and `ReplaceAllFromOtherEnd`, start and edge places are taken from `GetTopLevelEditor()`'s data. Once the search moves into a cell, that data belongs to the cell, so the start kept for the second round, counted from the start or the end, is measured in the wrong document.

My plan is to count places in the editor's own document throughout the round logic. A match in a cell is then simply its table's place, whichever cell editor happens to be open. The one exception is the point where I read or change the selection itself. `SelectionMatches` and the delete and insert in `ReplaceSelection` should work on the innermost editor, `GetTopLevelEditor()`, because that is where the selection lives.

For undo, I'll wrap a single replacement in `BeginUndoSequence` plus a `TDVUndoGroupMode` on the innermost data, so the deletion and insertion merge into one step. I'll wrap the whole Replace All the same way on the outer data. That includes the optional second round from the other end, so I'm moving `ReplaceAllFromOtherEnd` inside the group; its condition stays tied to `ShowReplaceAllSummary` as before. If nothing is replaced, the opened sequence would leave an empty step behind, so I call `PopIfEmpty` after each group.

Cells complicate this because an open cell editor keeps its own history until it closes. I'm adding a local helper that walks down through nested in-place editors and, innermost first, asks each table to `MergeInplaceUndo`. I call it once before the round begins, so the user's earlier typing in a cell stays as a separate step. I call it again at the end, inside the group, so the replacements made in cells join the Replace All step. I still need to check that `TDVTableInplaceEdit::Table()`, `MergeInplaceUndo`, `PopIfEmpty` and the group-mode guard exist and behave as I assume, and add any that are missing.

There are two edge cases in `ReplaceSelection`. First, with revision tracking a deletion can stop partway and keep the selection, so I treat the replacement as done only if `DeleteSelection` succeeds and `SelectionExists(false, false)` is false afterwards. Otherwise I insert nothing. Second, a match spanning several items should take its first item's style, so I record `GetItemStyle(startNo)` before deleting and set it with `SetCurTextStyleNo` before inserting. The caret rule stays as it is: after the new text when going down, before it when going up. The tracked-revision adjustment for the upward direction that follows is also unchanged.

Tests should cover a Replace All with matches both in body text and in a table cell, where one undo restores everything. An earlier edit in an open cell should survive that undo as its own step. A single Replace should undo in one step. A Replace All that finds nothing should leave the undo list untouched. With tracking on, a stopped deletion should insert no text. A match spanning two styled items should be replaced in the first style. Finally, an upward Replace All started mid-document that continues from the other end should report the right count.